On a fresh page, the differential-analysis section's first run, the one made without pressing the run button, does not start while the phenotype, target group or reference group dropdowns are still blank. Those blanks are only momentary, because each of those dropdowns fills in its own value. The first run should go ahead and take those values, as the association card already does. It should still wait when the choices cannot give a meaningful result: no data source, the same group on both sides, or an FDR threshold or fold change that is missing or out of range. A press should still name the faulty control and change nothing.

The test MissingOrWrongChoicesAreNamedAndChangeNothing has two jobs. First, it checks that a press with a bad choice produces a message naming the control. Second, for every case whose key contains "dropdown", it checks that a run triggered by diff-data-source-dropdown.value without a press leaves diff-inter data at "". That key-substring rule ties two separate ideas together: being a dropdown, and being something the first run waits for. It also leaves the FDR and fold-change inputs unchecked on the no-press path.

The change to the run means that a blank target group, reference group or phenotype no longer stops the first run. Those values come from the dropdowns' own callbacks, the same way the association card now waits only for its source and takes the rest from what its dropdowns offer. Under the current rule, the test would wrongly expect the first run to stay empty for those three cases. Meanwhile the reference group set to "Tumor", equal to the target, is still a dropdown case where the run must wait. So substring matching on the key cannot express what I need.

I am replacing the substring test with an explicit flag on each case, filled_without_press. The three blank phenotype/group cases are marked true, and every other case is false. That also covers the data source left empty, the FDR of 5 and "abc", and the fold change of -1 and blank. For all of these, the first run without a press must still answer "". This pins down the new split exactly, and it adds coverage for the numeric inputs, which the run probably already refuses; that refusal is worth confirming when I run the tests. I also considered keeping the key rule and special-casing the same-groups row, but that is harder to read than a stated flag per case.

The comment above the test needs rewording so it says which blanks are waited on and which are filled. It should also point to FirstRuns in kept_results_test.cpp, where the filled case is exercised against the values the dropdowns offer. The press-path expectations and message texts stay as they are. On the run side, the diff section's list of controls it waits for probably shrinks along the lines of the association card, and that needs a look. It also means a blank group left after the dropdown callbacks have answered should still be refused on a press.